If neither QUORVEL_DATA_DIR nor APPDATA is set and HOME is unset or empty, the app still needs a usable data folder. It should fall back to the current account's home folder from the system user database and use AppData/Roaming/QuorvelPOS under it. That behaviour should be covered by a test so that a stripped environment, such as a service or some launchers, never leaves the app without a data folder.

The existing DataDir tests cover the override variable, APPDATA, and the Roaming folder under HOME. Nothing checks what get_app_data_dir does when HOME is missing. I want one test that clears QUORVEL_DATA_DIR and APPDATA with ScopedEnv, then runs twice: once with HOME unset and once with HOME set to an empty string. Each pass should expect the account's pw_dir joined with AppData/Roaming/QuorvelPOS, and should expect that folder to exist afterwards. I take the expected home from getpwuid(getuid()) rather than hard-coding a path, and I assert that the lookup succeeds so a missing passwd entry fails clearly. SCOPED_TRACE labels which HOME case failed.

The awkward part is that this test touches the real home folder, not a temporary one. So before calling anything, I walk from the expected path up to the home folder and record each level that does not exist yet. After the loop I remove those levels with a non-throwing fs::remove. That call only deletes empty directories, so anything else placed there is left alone. The needed includes are pwd.h, unistd.h and vector. Whether the config code already reads the passwd entry, or needs that fallback added, still needs a look.